The main window's toolbar commands can be reached only with the mouse. Reloading the ECB rates, copying the figures (values only, or with headings), and editing the VAT rates have no menu items and no keys. Once the focus is inside the six amount fields, Tab keeps it cycling through them, so a keyboard user has no quick way to reach the VAT-rate and currency area and return. The toolbar's commands should also be available from the menus and their shortcuts. F6 or Shift+F6 should move the focus out of the amounts to the rate area, and the same key should bring it back to the amount last edited.

Today `mzToolbarClass1_Action` maps the clicked item's object name to a `MainToolbar::Command` and switches on it in place. That covers ReloadRates, EditVatRates, Help and None. Copying goes only through the drop-down handler, which calls `ClipBoardPrepareValues` with the values-only flag from `MainToolbar::copyValuesOnly`. Because the dispatch is tied to an `mzToolItem`, the menu bar cannot reuse it. The tab order chains the six amount fields on to `TVARatePupMnu` and `CurrencyPupMnu`, so it is not the tab order that keeps the keyboard inside the amounts.

I'll pull the switch out into a public `runCommand(MainToolbar::Command)`. The toolbar handler becomes a one-line forward. I'll add CopyValues and CopyWithHeadings cases that call `ClipBoardPrepareValues(true)` and `ClipBoardPrepareValues(false)`. Those enum values still have to be added in MainToolbar.h, and the header now needs that include so the declaration compiles. The app's `openMainWindow` then registers menu item handlers that call `runCommand` through a `QPointer`, so a handler that outlives the window does nothing. Going through one entry point, rather than wiring each menu item straight to `ClipBoardPrepareValues` or `LoadBCERate`, keeps one rule in one place: a reload already under way (`mRefresh->isBusy()`) is not restarted.

For F6 I'll create two window-level `QShortcut`s, one for F6 and one for Shift+F6, both connected to a private `switchFocusArea`. Changing the tab order would break the amounts' own ring, so I leave it alone. If the focus widget is one of the six amount fields, the focus goes to `TVARatePupMnu`. Otherwise it goes to `amounts.value(PosFocus(), EuroValue)`, which uses the remembered field index and falls back to EuroValue when that index is out of range. I'm assuming `PosFocus()` returns an index in the same order as the list: EuroValue, EuroTVA, EuroTotal, then the three currency fields. That order needs checking. Shift+F6 does the same as F6. With only two areas, there is no direction to reverse.

Tests should press F6 from an amount field and check that the VAT popup gets the focus. Pressing it again should land on the amount that was last edited. Each key should also run its command while an amount field has the focus: Ctrl+Shift+C and Ctrl+Alt+C fill the clipboard, F5 reloads, Ctrl+T opens the VAT dialog, and F1 opens the help. The translation test also needs the new French and English menu strings, with mnemonics that do not clash.